The advisor overlay's portrait stands on the very bottom edge of the window. When a row of buttons runs along the bottom of the screen, the portrait covers those buttons. Its glitch strips and tears can also light pixels inside that row. The portrait should stand a little above the button row, scaled to the room that is left, and nothing it draws should reach the row. Any clip rectangle a caller has set should also hold for the portrait and still be in place afterwards. The buttons stay readable while the advisor speaks.

Today drawVisualNovel hands the screen height to drawPortrait. There it does two jobs: the scale is clamp((screenH - 180) / th, 0.2, 1.0), and the top is screenH - dh, so the portrait's feet sit on the window's bottom edge. The routine knows nothing about the button row along the bottom, so the portrait overlaps it. The glitch and tear passes work from the same placement and can reach into those rows as well.

The cleanest fix is to give the overlay the top of the button row and let it pick a "ground" for the portrait. drawVisualNovel gets a rowTop parameter, placed after h, and the header comment explains that h means "no row". If rowTop is at or beyond h, ground is h, which matches today's behaviour. Otherwise ground is rowTop minus a small gap of four blank rows, kept as a named constant. drawPortrait then takes ground in place of screenH and uses it for both the scale and the top. A shorter space gives a smaller portrait, still never scaled above 1.0.

I could have shifted only the top and left the glitch code alone. But the glitches and tears draw offset strips whose edges I don't want to check one by one. A clip rect at ground limits everything drawPortrait draws in one place. It has to respect a clip the caller already set. So I read SDL_RenderIsClipEnabled and SDL_RenderGetClipRect first, intersect that clip with {0, 0, max(screenW, 0), ground}, and return early if the two don't overlap. At the end I restore the previous clip, or nullptr if there was none. I also return early if ground is zero or less, because a tiny window with a tall row can push ground below zero.

Other call sites change with this. The public two-overload pair both gain rowTop, and the one that adds the overlay's own glitches passes it through. The main loop's call probably needs the real top of the bottom button row, and that needs a look. Existing tests that call drawVisualNovel directly need kH passed as rowTop so they keep the bottom-edge behaviour. I'll also add dismissVisualNovel so ESC can hide the overlay the way V does. It returns false when the overlay isn't shown, so the main loop can pass the key on.

The edge cases are these. A rowTop at or past h must behave exactly as before. A very tall row must not produce a negative clip height. A caller's clip must never be widened, and must come back unchanged. The early return from an empty intersection happens before any clip is set, so nothing needs restoring on that path.

A test should draw a solid portrait with rowTop at a few values such as kH-30, kH-58 and kH-250. For each, it checks that the lowest magenta row is rowTop-5 and that the top is near rowTop-4-dh, with the scale worked out from rowTop-4. It then runs many frames of glitches and expects no magenta from rowTop-4 downward. A second case sets a clip covering the left part of the screen, draws, and checks that the clip is still enabled with the same rect and that no magenta falls outside it.